The PLL write sequence (index with write bit, data, then reset index) lives only inside one test fixture's WritePll helper. The clock-panel tests now need to plant a bad memory post selector the same way. Make that poke shareable so both fixtures program the adapter identically.

This fixture has a protected WritePll that writes 0x80 | index to IoBase() + 8, writes the value to IoBase() + 0x0C, and then writes 0x0A back to the index port. The clock-panel tests want to set register 0x12's post-selector bits to an undecodable value. They should go through the same port sequence as the real adapter, not through some other shortcut. Copying the three writes into a second fixture would let the two drift apart. So I'm moving the sequence into a free function, PokePll, that takes a sim::Machine. It goes in a small support header, and both fixtures include it.

WritePll stays as a one-line forwarder, so existing callers in this file don't change. The sequence must stay exactly the same, including restoring the index to 0x0A afterward, because later port reads may depend on it. IoBase masks bar1 with ~3, so PokePll has to compute the base the same way from the machine's board. The new invalid-memory-selector test then checks that the poked selector (5) is still in register 0x12 at the end. That check also confirms the helper really wrote the register.